In the preview pane, a page script can create a new empty iframe and call the frame window's own RTCPeerConnection. The top window's constructor is refused, but the frame's is not, because our injected script never runs in a new empty frame. Today the only protection is that the engine sends no UDP. I want WebRTC from such a frame turned away as well, and reported to the pane as blocked, the same way it is for the page itself.

The injected kNoWebRtc script replaces RTCPeerConnection and webkitRTCPeerConnection on window with non-configurable throwing functions that log kWebRtcTried. It runs first in the page and in every frame that loads a document. A fresh about:blank iframe runs none of our script, though, so f.contentWindow.RTCPeerConnection is the frame's real constructor. The test for this case accepts any title other than "waiting", on the grounds that nothing is sent. I want that row to expect "refused".

My plan is to move the override into a block(w) helper. The helper checks the own property descriptor and skips the name when it is missing or already non-configurable, so a second call on the same window does nothing. I then wrap HTMLIFrameElement.prototype's contentWindow getter so each window gets blocked as the page reaches it. The getter's try/catch covers cross-origin windows, where reading or defining the property throws. Those windows load their own documents, so the script probably runs there anyway. I make the getter non-configurable so the page cannot simply restore the original.

Other ways in, such as window.frames[i], window[0], or contentDocument.defaultView, probably still bypass the getter, and I should look at those separately. In the test, the frame is appended to document.documentElement rather than to body, since body may not exist yet. The single QTRY_COMPARE on the title replaces the empty-string branch. The check that no UDP datagram arrives stays as it is.